The HTML print device writes its output its own way, with QSaveFile and a separate folder sync. The PDF device and workbook saves are moving to one shared file-replacement routine. HTML output should be written whole and renamed into place the same way, so a failed write never leaves half a file and write failures are reported the same way everywhere.

Today html_device::write checks that the folder is writable. It then opens a QSaveFile on file_path_, writes the UTF-8 HTML, commits, and calls sync_folder_of so the new name survives a power cut. Errors come from QSaveFile::errorString at open, write or commit. The PDF writer and workbook::save are moving to the shared replacement code in platform/file_replacement.h. Keeping QSaveFile here would leave a second way of writing, with its own temporary naming, leftovers and error wording.

So I replace the QSaveFile block with one call to replace_whole_file, passing file_path_ and document_html(document).toUtf8(). I catch replace_error and map it to print_error::kind::file_not_writable with e.reason(). The earlier folder check stays in front of this. The QSaveFile and sync_file.h includes go and file_replacement.h comes in. I'm assuming the shared routine does the syncing itself, which still needs a check. A test should confirm that a write failure (disk full or permission denied) leaves any existing file untouched, yields file_not_writable with a reason, and leaves output_path_ unset.